Creating a new set from the New action always appends ".db" to whatever the operator types. Leaving the name empty creates a hidden file called ".db" in the database folder. Typing "menu.db" gives "menu.db.db". A name with a path such as "../outside" puts the file outside the database folder, and a leading dot makes a hidden file. A new set should always be a visible file inside the database folder, and a typed ".db" suffix should be accepted as part of the name. When a name cannot be used, the dialog should refuse it and tell the operator why.

Today `SetLibrary::askForNewName` handles the name from `db_create::nameAccepted` in one step: a server location is kept as is, and anything else becomes `typed + ".db"`. Nothing else checks the text. An empty answer becomes ".db", which is a hidden file in the database folder. The existing test even asserts that this file appears. Any '/' or '\\' in the name is passed on as a relative path, and a name like "shop.db" gets a second suffix. The cause is that the typed text is treated as a finished filename instead of as a set name.

I want one function that turns typed text into a file name and can also say why it refuses. The `askForNewName` lambda and the dialog can then share the same rule. `newSetFileName(typed, reason)` trims the text and chops a trailing ".db" without regard to case. After that it refuses three cases: an empty name, a name containing '/' or '\\', and a name starting with a dot. The dot rule covers ".." and hidden files; ".db" alone is empty once the suffix is chopped, so the empty rule refuses it. On a refusal it returns an empty string, and otherwise it returns name + ".db". I could patch the lambda alone, but the operator would get no explanation. The reason text has to be available before the dialog is accepted, so the dialog should disable OK and show the reason in a hint label, probably named `label_hint`. The dialog side still needs a look to confirm it calls the same function on each edit. An empty field disables OK, but the hint may stay hidden there.

For tests, `answerNextDialog` currently clicks OK blindly. It has to notice when OK is disabled, record the hint text in a static `s_refusal` (or a marker like "(OK off)" when no visible hint exists), and then press Cancel so the modal closes. `s_refusal` is cleared on every call so an old reason cannot leak into the next check.

The test should pin down several things:
- "menu.db" creates and opens `menu.db` in the database folder, not "menu.db.db".
- An empty name, "../outside", ".db" and ".hidden" are each refused with a reason that matches.
- The current database stays `menu.db` after those refusals.
- The folder holds only `menu.db` and `shop.db` among the .db files, with hidden files included in the listing.
- The parent folder's entries, hidden ones included, are the same before and after.